Importing a .reg file currently means holding the whole file in memory and splitting it into lines first, so a huge or endless input can use unbounded memory before anything is refused. I want the file read as a stream, with the same results however the input arrives, including UTF-16 files whose characters fall across reads. Over-long lines and values beyond the registry's 16 MiB limit should be refused early with a clear reason and line number. Key names should also come back exactly as written: leading and trailing blanks, tabs, brackets, quotes and high bytes all preserved, as Wine does.

Today the parser is given the complete text. `SplitLines` walks it, strips a trailing carriage return and builds a vector of `Line` views, each with its number, and `Parser` iterates over that vector. Memory therefore grows with the input, and a value spread across many continuation lines is only checked against size limits once it has been assembled. The tool test in the other suite relied on the embedded registry refusing a value above 16 MiB at write time. That is a sign the parser never enforced the limit itself.

I am replacing the vector with a `LineReader` over a `ByteSource` and giving `Parser` the reader instead of lines. The reader hands out one line at a time, reports `Number()` and a `Failure()` text, and stops at a line length cap, `kMaxLineLength`. Hex data now goes through a small `HexList` accumulator that accepts pieces, so a byte split across a continuation does not force the pieces to be joined into one string first. Size can then be checked against `kMaxValueBytes` as bytes arrive. I could simply raise a cap on the old whole-file path, but that still reads everything before refusing. Streaming bounds the memory by the parsed values, and a limit can fire after reading little more than itself.

The awkward edges are in decoding. A byte-order mark, a UTF-16 code unit or a CR/LF pair can fall across reads, and the last line may have no line break at all. An odd trailing byte in a UTF-16 file is half a character and has to refuse the file rather than be dropped. Blank-only lines before the header must still be skipped, and a file that is empty or only blanks still reports "no REGEDIT4 header" on line 1. A failure from the reader needs to win over that message.

Key lines need a precise rule, since names may contain brackets and blanks. A key line runs from its opening bracket to its last closing bracket. Leading indentation before the bracket is fine. After the bracket only blanks or a `;` comment may follow, and that comment may itself hold a bracket. Blanks inside the brackets belong to the name, so "[ HKEY_CURRENT_USER\x]" names no root and is refused. Junk after the bracket and a missing bracket are refused with the line number. I should check that the writer emits such names unquoted and unescaped, so that round-tripping works. The Wine interop test probably confirms the same format crosses both ways.

Because the parser now refuses values over 16 MiB itself, the tool test that provoked a registry failure mid-import needs a different trigger. The embedded registry refuses a key deeper than 512 levels, as Windows does, so I will use that there.

The tests should pin down exact round-tripping of awkward key names, including the values beneath them, and the key-line grammar, both accepted and refused forms. A trickling source with steps of 1, 3 and 65537 bytes over a UTF-16 file must give the same 3001 entries as parsing the whole text, including continuations and a final line with no break. An endless source must be refused on line 4 with "a line longer than" in the reason, after taking less than the line limit plus 1 MiB. An endless hex value must be refused with "value larger than 16 MiB", take less than four times the value limit, and leave no sections behind. A value of exactly the limit on one line must still be accepted.